UTF-8 decoding of mostly-ASCII input is slower than it should be. It scans plain ASCII sixteen bytes at a time, and each block costs one check and one branch. Large XML documents with long ASCII stretches should decode faster, and the output must not change.

Under SSE2, DecodeUtf8 already skips plain ASCII in 16-byte blocks. For each block it takes _mm_movemask_epi8 of one unaligned load, and the first byte with its top bit set ends the run. On long ASCII text this means a movemask and a branch every 16 bytes. I want a wider stride in front of that loop. While at least 64 bytes remain (i + 64 <= pCount), I load four 16-byte blocks and OR them together, then take a single movemask. If nothing is set I advance 64; otherwise I break.

I keep the 16-byte loop as it is. It handles the tail and also locates, within a dirty 64-byte run, the block that holds the high byte. So the wide loop never needs to find the exact position itself, and a break costs nothing in correctness. The bound keeps every load inside pData. A test should check that decoding is the same at lengths around 16 and 64 and with the first non-ASCII byte in each of the four blocks.